The LZ entry encoder reads every entry whole into memory before packing it. For large files this costs memory in proportion to the file. Large entries should be packed piece by piece instead, with the threshold that triggers this settable. The result still has to decode to the same bytes with a matching CRC. The x86 call filter should still pay off on machine code split across pieces. A solid entry that follows a piecewise one must still work. A source that ends before its listed size should end cleanly. Packing in pieces should cost little compared with packing the entry whole.

Today begin_entry calls read_whole_source, which pulls the entire entry into input_ and packs it in one go. The filter chooser then plans blocks over the whole buffer, with starts measured from offset zero. For a 9 MB executable that is fine, but the buffer grows with the file. The fix is to read a bounded piece, probably MatchFinder::kMaxChunk (the test expects 4 MB), and hand each piece to encoder_.add_data. Each piece is fed as read() drains the packed output, and the last piece is followed by end_entry. The running CRC accumulates across pieces.

The awkward part is the filters. FilterBlock starts are positions in the entry, and the x86 transform depends on absolute position, because call displacements are rewritten relative to where they sit. If I plan each piece with starts from zero, the decoder would apply the inverse at the wrong positions and the bytes would come out wrong. So choose needs an offset that says where the piece lies in the entry. apply needs a base for the block starts, and apply_filter_block needs a data_offset so it indexes the piece buffer with b.start minus that offset. The pick trials run on a private sample, so they stay at base 0.

The alternative the code suggests is to skip filtering for piecewise entries and just run plain LZ. But large binaries are exactly where the call filter matters, so that throws away the gain. I prefer carrying the offset.

Several edge cases need handling. Block positions are 32-bit, so pieces that would reach past 0xFFFFFFFF stay unfiltered, and choose itself rejects an offset plus size that overflows. The x86 chooser sizes its reach from the data, so it should be told the whole entry's size through a new hint, probably entry_size. After the first piece the decoder may already hold the x86 program, as it does for solid entries, so x86_defined is true when the entry is solid or the offset is past zero and the encoder has the x86 filter defined. If the source returns fewer bytes than listed, left_ drops to zero and that piece becomes the last one. The header then has to carry the real count; I should check that the writer rewrites unpacked_size from what the encoder reports. A read error marks the stream ended and returns -1.

The writer side probably needs nothing beyond the existing PackedStream interface. Still, the encoder needs a way to set the size threshold, and a test needs to lower it so a few megabytes exercise the path.

The test should build data where the call filter clearly wins: dozens of pseudo-random bodies repeated, with E8 calls aimed at a fixed set of absolute targets. Only after the filter converts them to absolute form do those calls repeat. The archive gets a 9 MB code entry, a 5 MB solid text entry after it, and a 2 MB source listed 12345 bytes too long. Each entry is decoded with LzDecoder, and the test checks the unpacked size, the CRC and the bytes. It runs once with pieces from 1 MB and once whole. It should also require that the piecewise entry packs below a third of its size, which proves the filter fired, and that the piecewise packed size is not larger than the whole size by more than about a fiftieth. That keeps the piecewise planning honest without demanding identical output.